When the UI page's service accepts the connection but never answers, the page load hangs forever. Nothing fails, so the "UI Error" alert never appears and the failure line with its "Try again" never shows. The footer's tabs, F5 and the retry button then have nothing to act on, and the user is stuck with a blank page. A load that stays unfinished for too long should be treated as a failed load, with the same alert and retry. The time limit should be adjustable in the settings.

Today the controller only reacts when the web view reports that the load finished or failed. on_page_loaded clears the failure line. on_page_load_failed shows it and raises the alert. A service that holds the connection without responding produces neither callback, so the controller waits indefinitely, and every retry path waits on a failure that never comes. The page gets loaded from show_ui, from load_page_again (which is reached through the alert's "Yes", the user's retry, and probably the restart after the page's process ends), and so on.

I'll put a one-shot timer on the main run loop, started wherever a load begins. It is cancelled when the load finishes, fails or is hidden, and also in a destructor I add so that no callback outlives the object. A new load replaces the previous timer. When the timer fires, it does nothing if the page has already loaded or failed. Otherwise it stops loading first, so a late response can't draw the page over the failure line, and then calls fail_page with a message that gives the seconds. That message goes down the existing failure path, so the alert and retry behave exactly as they do for any failure. I considered relying on a web-view-level timeout, but handling it in the controller keeps one failure path. The controller header needs to store the loop pointer and the timer id (0 meaning none), and it needs run_loop.h.

The default is 25 seconds. A config key can override it, and a non-finite or non-positive value falls back to the default with a warning. Tests should cover each way a load starts stalling, check that nothing happens half a second before the deadline and that one "stop" plus the alert come just after it, and confirm that no timers remain. They should also check that a load that finished, failed or was hidden is left alone.